When a file is resized, the main window clears its tooltip, so the user never learns how the picture was made. There is also no way to cap embedded covers at a byte size some players need, to put the front cover first, or to give a track with no picture its folder's picture. Files marked "No Picture" are passed over for good. The window should support these options, list how each picture was made, and treat a picture that cannot meet the byte limit as a failure that leaves the file unchanged.

Today ConvPix handles ArtOutcome::Resized by setting the status and new size, refreshing the file identity and clearing the row's tooltip with an empty string. The engine's ArtConversion now carries a notes list and two new outcomes: PictureAdded, where a file without a picture got its folder's picture, and TooLarge, where the picture cannot fit the byte limit and the file is left as it was. The window has to handle both.

PictureAdded writes a new file just as Resized does, so it can share that branch: status from StatusOfArt, new size, identity refresh and other names. Instead of clearing the tooltip I want to show the notes. They are English strings, as the batch side stores them, so I add a small ShownNotes helper. It passes each note through ShownText and joins them with "; ", which fits on one tooltip line. TooLarge goes with SaveFailed among the failures. StatusOfArt already maps it to ResizeFailed and the reason explains it.

RowsToConvert is the harder part. It drops every row whose status is final, and a "No Picture" row is probably final, so such a file would never reach the engine to get its folder's picture. I let that one status through, but only when the folder-picture option is on, by comparing with StatusText(RowStatus::NoPicture). The skip-small check has to be bypassed for those rows too. It parses the original-size column, and a row with no picture probably has nothing there. That would read as 0 by 0 and count as within size, so the row would be skipped anyway. Other final statuses keep being dropped.

In Resizing I fill the new request fields. maxBytes comes from LargestPictureKB times 1024, computed as qint64 so it cannot overflow. On the engine side a limit of zero or less means no limit. frontCoverFirst comes from its menu item. For the folder picture I create one finder for the whole run rather than one per file, so tracks in the same folder share what it found and don't each scan the folder again. The request holds only a raw pointer, and the work runs asynchronously, so the shared_ptr has to outlive every file. I capture it in the finishing lambda that calls EndRun, which keeps it alive until the run ends. With the option off, the pointer is null.

Other pieces need a look or a change: ShownNotes must be declared in the form's header, and the menu items for the folder picture and front-cover-first must exist. LargestPictureKB also needs a place where it is set and saved. RowStatus::PictureAdded needs its status text and should probably count as final once it is set. The run summary still reads "Resized %1, failed %2, skipped %3", and I should check whether added pictures land in the resized count.

Tests should cover these cases. A "No Picture" row is sent only when the folder option is checked, and the skip-small setting does not filter it out. A Resized or PictureAdded row's tooltip holds the translated notes joined by "; ", and is empty when there are none. A TooLarge result marks the row failed with its reason. The byte limit reaches the request as kilobytes times 1024.